The planner's interface and the room catalogue depend on each other. The catalogue knows about planning replicas and includes the planner, while the planner header only forward-declares the catalogue. The planner also reaches into document mode for the instruction type. A stub planner that decides nothing, and a factory for the "starting" planner, are left over from when the session chose its own planner. I want planning to depend on the catalogue and the room, and not the other way round. The planner should be chosen once at start-up.

Today catalogue.h forward-declares `PlanningReplica` and offers a `room_documents` overload taking a vector of them. catalogue.cpp includes planner.h to implement it, skipping entries whose replica or surface is null. Meanwhile planner.h forward-declares `RoomCatalogue` and includes the document-mode instruction header. So the catalogue layer knows about planning, and planning knows about document mode. Both are backwards now that the session is being split: replicas, broker records and the catalogue cache move into their own parts, instructions move under room, and `DocumentMode` owns the run.

I move the `PlanningReplica` overload of `room_documents` into planner.h. It takes a `std::span<const PlanningReplica>` rather than a vector reference, so callers holding any contiguous sequence can use it. Its body goes into the planner's source file with the same null-skipping rule and ordering. planner.h then includes catalogue.h outright instead of forward-declaring, and uses the room instruction header. I also tidy the includes so string_view is named directly. Leaving the overload in the catalogue behind a forward declaration would keep the cycle, so moving it is the point.

I drop `DefaultPlanner` and `default_planner()` because the planner is now built once at start-up by whoever assembles the session. Callers and tests that used either still need a look and will have to construct a planner explicitly. The header comment changes to match. A test should pin down that `room_documents` over a span keeps replica order and skips entries with a null replica or null surface. It should also check that catalogue.h compiles without the planner header.